The shared test support only builds on POSIX systems. It makes temporary folders with `mkdtemp` and runs shell commands through `std::system`, reading exit codes with `sys/wait.h`. One test also calls `/usr/bin/python3`. The tests should build and run using only the standard library, so they work on other platforms too.

Today `TempFolder` builds a `vellum-test-XXXXXX` pattern under the temporary directory and passes it to `mkdtemp`. `RunCommand` wraps a command in POSIX shell redirections, runs it with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Quote` exists only to feed that shell. None of this is portable. I'll replace folder creation with a standard-library version: draw random 64-bit suffixes from an `mt19937_64` seeded by `random_device`, format them as 16 hex digits, and call `fs::create_directory`. It returns false when the name already exists, so a true result means the folder belongs to this caller. After 100 failed attempts it throws `std::runtime_error`, just as the `mkdtemp` path did. `TempFolder` keeps its `vellum-test-` prefix. I'm exposing the helper so other suites can make folders without a `TempFolder`.

The shell helpers go away entirely. Their one caller I know of is the permission test that ran a python probe to make a document forbidding annotations. That test goes, and the file's header comment is narrowed to match. Its shared probes `AnnotationsAllowed` and `State` are probably already provided as `AnnotationsAllowed` and `ViewState` in the HostBL probes header; that still needs a check. Any other uses of `Quote` or `RunCommand` need a look too. A test should pin down that two calls return distinct folders that exist, and that `TempFolder` removes its folder.